Custom grids misbehave in three ways. A grid set from the grid commands that no menu item shows is not kept as one of the view's custom grids, so it is not saved with the view. When a view block is read, every custom grid it adds to the grid menu gets the diamond mark, though only the view's current grid should. And a view whose saved custom grid another view has already put in the menu drops it from its own list, so saving loses it. Presets should still add nothing.

Today the two step sizes are set one at a time through SetGridSizeX and SetGridSizeY, and nothing registers the pair as a custom grid. Only the CustomGrid lines of a view block add entries. A grid such as 1 mm by 1 mil therefore survives only as the "Grid" line. I want one entry point, SetGridSteps, that sets both steps together, as the grid commands do. When no menu item shows the resulting grid, it should record it under its menu text ("1 mm x 1 mils"), so the written block gains a CustomGrid line. The settings round-trip test should set the grid this way and expect that extra line.

Reading has two faults. Each item gained from CustomGrid lines is marked with 0x13. The mark should follow the view's grid instead, so after the block is read only the item for the current grid (100 mils in the five-grid test) is marked, and the six gained items carry none. The other fault is the rule "already in the menu, so skip": it lumps presets together with grids another view added earlier. A preset such as "25 MILS" should stay out of the view's list. A custom item that is already present should still join this view's custom grids, spelled the way the menu spells it ("8 mils", not "8 Mils"), without adding a second menu item. So I need a way to tell preset items from gained ones, probably by position after the separator or by a kept set.

The tests should pin down that the menu item count is unchanged after the second read, and that the second view's list is exactly {"8 mils"}. The last-five limit and the written order should stay as they are. I still need to check whether the grid submenu's marking elsewhere assumes the old diamond behaviour.